The record grid marks limit alarms for channels at positions where their record set holds no record. When one set has fewer records than the other, or when a new load starts fresh counts, those positions show placeholders: zeros or values left over from an earlier load. Today they are still coloured, so a placeholder "0.00" for SYS_5V_VMON shows red as if the monitor had failed. Only real records of the current load should ever be coloured. Separately, notes about unusable lines in a limits file should list the noted lines and then say how many more lines cannot be used.

RecordLimitStates reads the power and telemetry records for the requested position with store.At. It then goes through every channel and skips only those whose limits are empty. For each remaining channel it takes the record of that channel's set and runs LimitStateOf on the value. Nothing checks whether the position lies within that set's count. A position beyond the telemetry count therefore gets a state computed from whatever the store holds there, which may be zeros or stale values from a previous load. Zero sits far below a monitor's red low limit, so the grid raises a false alarm.

The fix is to look up RecordSetOf(i) once per channel and also skip when recordNumber is greater than store.Count(set). The comparison is strict because positions appear to be 1-based: in the test, position 1 is the single telemetry record and must still be coloured. I put the check here rather than in the grid painting, because this function already decides per channel and per set, and the grid only has to leave a kWithin state uncoloured. I can't filter on the value being zero: a leftover value from an earlier load can be non-zero and still out of range. The count is the only reliable sign that a record is real.

The test has to cover both sets at once. It uses three power records and one telemetry record. Position 1 must give red for the monitor, since its value of 9 lies above its limits. At positions 2 and 3 the monitor must be kWithin while SA2_V stays red. After ResetCounts and a single new power record, position 1 must colour SA2_V yellow and leave the monitor alone. Position 2 must now be kWithin for SA2_V even though an old record still lies there.

For the limits notes I want one function that turns a LimitsFileOutcome into display lines. It should give each note through LimitsNoteText and then, if moreNotes is positive, add a line saying how many more lines cannot be used, with singular "line" for one. The test pins the exact text for a large count and for a count of 1.